The command-line tool writes a compressed or restored file straight under its final name. When a job fails or is cancelled with Ctrl-C, an existing file the user agreed to overwrite is already gone, and a link under that name is deleted up front. Ctrl-C while reading a pipe whose writer stays open does nothing until the pipe ends. Pipes, devices and /proc files cannot be used as input. A folder given as input is reported as "not found". There is also no `--memory-limit` option. The old file should stay until the new one is complete, and these cases should be covered by tests.

Today the job controller writes the output directly under its final name. After "Overwrite?" is answered, a symlink there is removed at once. The destructor deletes the output if `RemovePartialOutput` is set. The CLI interrupt test depends on this: it waits for `big.lea` to pass 4096 bytes, sends SIGINT and expects the file to be gone. That only proves the partial file is cleaned up. If something stood under that name before, it is lost, and a failed restore over an existing file leaves nothing behind. Input is accepted only if `fs::is_regular_file` holds, so a folder, a FIFO and `/dev/stdin` all get "Input file not found".

The core fix is to write into a temporary part file beside the destination and give it the real name only once the job is done. Deleting a half-written file on failure cannot bring back what was overwritten, so cleanup alone is not enough. The existing entry, even a link, is then replaced in one step at the end and is never written through. Tests find leftovers through the shared `tavo::test::PartFiles` helper, wrapped as a small `PartFiles()` member in the fixture. The interrupt test now waits for exactly one part file instead of the final name. It runs twice: once with nothing under the output name, and once with a link to `target`. In both runs, after Ctrl-C, the name must be as before, no part file may remain, and `target` must still read "target". In the link run the part file only needs to exist with some content, because waiting for more only costs time in sanitizer builds.

Input handling moves to classifying the path. A folder gets its own message ("is a folder, not a file"), a socket is refused as unreadable, and anything else readable is opened as a stream. That makes pipes and devices work. The new test compresses and restores `/dev/stdin` (empty here), a FIFO fed by a thread, and `/proc/version`. Each must come back exactly as read, so the input has to be read to its end rather than trusting the reported size. Once a pipe can block, Ctrl-C must reach the read itself. The pipe test keeps its writer open after three bytes and sends SIGINT. It then polls with `waitid` using `WNOWAIT` so the child is not reaped, and closes the writer once the child has exited or a deadline has passed, so the test ends either way. It expects exit status 1, "Interrupted while reading <fifo>", no `out.lea` and no part file.

A third test pins down replacement with `-f`. The broken archive has an intact name header but a cut-short job header. Restoring it over a plain file must keep "old"; restoring it over a link must keep the link. Compressing over a link must leave a regular file in its place. In every case `target` is untouched and no part file remains.

The CLI also gains `--memory-limit`. The exit-status table checks that "lots" is rejected with status 2 and "'lots' is not a memory size", and that a trailing option with no value says it "needs a size". `--memory-limit=1.5G` must parse and let the job reach its own "Input file not found". I also add a check that none of these refused runs created `a.lea`.

Beyond this file, the controller and its destructor need the part-file commit, and the dispatcher has to be closed before workers are joined. The overwrite check should refuse a folder as output early. The GUI settings also store the limit, which the other test files cover. I still need to check that the part-file naming matches what `PartFiles` looks for.